The commands behind the texture-list page and the user-sheet page still carry the names of the buttons and controls they were once wired to, such as dxBLBMultiFacturaClick, cxBAddMultFactClick, cxBPolAddUserPolClick and cxButton4Click. A reader of a header, or of a test that drives these commands, cannot tell what each one does without opening its body. Each command should be named for the action it performs on the document. Behaviour stays exactly as it is. The cutting-flow tests that call these commands should read as a description of what a user does, not as a list of widget handlers.

These free functions now take a DocumentEditor, or a MultiFacturaContext or UserSheetContext, and each returns a CommandResult or nothing. They no longer depend on any widget. Their names still come from the controls they used to hang off: dxBBUserMFClick, cxBPolUpClick, BEditUserMFClick, cxLVMultiFactSelectItem, CBFacturaMFChange. cxButton4Click is the worst case, because the name says nothing at all. The header comments already describe each action in plain words, so the name and its comment disagree in how readable they are.

I want to rename these without touching any body. The multi-texture commands become SwitchMultiTextureMode, SetTextureBinding, SelectTextureRow, ChooseListTexture, AddTextureEntry, ApplyTextureEntry, DeleteTextureEntry and ClearTextureList. The user-sheet commands become SwitchOnUserSeams, AddUserSheet, ClearUserSheets, MoveUserSheetUp, MoveUserSheetDown, DeleteUserSheet, ApplyUserSheetTexture, EditUserSheetOutline and AbandonDrawnSheet. Each name comes from what the body does. For example, the old cxButton4Click only starts a new empty polygon, so it becomes AbandonDrawnSheet. I also reword the comment on UserSheetContext::State so it no longer spells out the control names CBFacturaUserPol and CBColorUserPol.

I could add wrappers with the new names and keep the old ones as deprecated aliases. That would leave two names for every command, and the old names are exactly what I want gone. So I rename outright and fix every caller in the same step.

The scope stops at functions. FacturaState still holds fields named CBFacturaMF and CBFacturaUserPol, and the tests call Select on them directly. Renaming those is a separate step, so the test lines that use them stay as they are. The document fields also keep their names for now: MultiFactura, UserPolotnoPoints, UserPolotna and MultiFacturaBinding.

Besides the headers and their definitions, the calls in CuttingFlowTest have to change. ChooseSeveralTextures switches the mode on, sets the binding, adds entries and sometimes selects a row to reapply. ChooseUserSheets switches seams on, adds drawn sheets and abandons a refused one, then moves a sheet up or down. Wherever the window layer connects these commands to its signals, those hookups need the new names too. I still have to search the project for anything else that calls the old names, because any caller left behind is a compile error, not a silent change in behaviour.

No test logic should change. The tests should still check the same things. An entry with no width must not alter Reserved when applied. An apply must report at most one message. Width outcomes are counted through CountWidthOutcome, and a refused sheet is drawn again. If the suite builds and these checks pass as they did before, the rename is purely mechanical.